The engine forgets the audio configuration on every start. Whatever sample rate, frame size, external-mixer choice and output routing the user picked, Open always comes back with the construction defaults: No Sound, Output 1 on channels 1-2, Output 2 unconnected. The library's automatic-scan switch also resets each session. The wanted outcome is that the engine reads these settings from the application's settings store when it opens and writes them back when it closes. The device itself is not remembered, and an engine with no settings store keeps working from the defaults.

Today Open enumerates the devices and then moves straight on to opening the library and source list. A comment there admits the stored audio settings are never read, so sampleRate_, frameSize_, externalMixer_, output1_ and output2_ keep their construction values. Close tears down the device and the decks and never records anything. The engine has no handle on a settings store at all, so the first need is a Profile pointer that a caller can set. It defaults to null, and the caller must keep the profile alive until Close.

Loading goes where the comment sits now, after EnumerateAllDevices and before the library opens, through a private LoadAudioSettings. It first sets currentDevice_ to the unit's own device, or to kNoSoundDeviceSpec when unitDevice_ is empty. That way the device report names the device that really runs instead of an empty string. This step happens even without a profile, because the device is deliberately never stored. With a profile, it calls the free tavu::LoadAudioSettings and passes the library's current autoscan value as the fallback. It copies rate, frame size, external mixer and both routes, the routes through OutputRoute::Unpack, and pushes autoScan into the library. The library needs a GetAutoScan/SetAutoScan pair, defaulting to true. One ordering point needs a check: autoscan is applied to the Library object before library_->Open runs, so I want to look at whether Open overwrites that flag.

Saving happens in Close, before the decks stop. It is guarded by opened_, because Close can also run when only the analyzer was created, and then nothing meaningful was loaded. An unconnected route, device == -1, is saved as AudioSettings::kNoConnection rather than as a packed value. That keeps "not connected" distinct on disk. I use a member LoadAudioSettings in the engine and fully qualify the free function as tavu::LoadAudioSettings to avoid the name clash.

Tests should check a round trip: set rate, frame size, mixer, routes and autoscan, close, reopen with the same profile, and confirm they come back. An Output 2 left unconnected should reopen as unconnected. Without a profile the defaults should stand and nothing should be written. The current device should come back as No Sound when there is no unit device.